The main window of Quadrilo assumes there is always an open Protocollo.xls workbook. It saves it, prepares its sheets and reads the numbering style from it. When the program is started on the shared archive (a database rather than the workbook), there is no workbook to use. The main window must then run entirely on the shared archive. Records are committed as they are made, so there is nothing to save on exit. Commands that still work only on the workbook should be shown as unavailable, with the reason given, rather than failing.

Form1 today is built around a workbook session. PanelContext holds a reference to a store::WorkbookSession. Form1's saveWorkbook callback calls SaveWorkbook, which saves that session. Form_Activate calls layout::prepareSheets on the workbook. The history button decides yearly numbering with protocol::yearlyNumbering on the workbook. MnExcel_Click opens a WorkbookWindow on the session. MenuEsci_Click saves the session before ending. Form2 can now connect to a shared archive instead of opening a workbook, and the context's session becomes a pointer that is null there. So every one of these paths in Form1 would dereference nothing or ask a non-existent workbook for data.

The context now describes the shared case through parts.database, and onSharedArchive() tests it. Form1 should fill m_context.parts from sharedArchiveParts when its setup carries a database. That way lookup lists, the address book, settings and records all come from the server rather than falling back to the workbook's sheets. This has to happen before the panels are built, because ProtocolPanel already chooses its register store from context.onSharedArchive() in its constructor.

For saving, I make the saveWorkbook callback succeed at once on the shared archive. Each command is committed as it happens, so callers that want "saved before continuing" get true. I prefer this to leaving the callback empty, because callers probably test its result. Exit on the shared archive skips session.save() and ends the program the same way the normal path does: set m_ended, stop the timer, call endProgram. Form_Activate prepares sheets only when there is a workbook. Elsewhere, where the session is still used, it is dereferenced explicitly.

For the history window, I ask m_context.records().compliantRegister() whether numbering is yearly, rather than reading it from the workbook. That works for either backend. I should probably check that compliantRegister() is the same notion yearlyNumbering expressed, so the workbook case behaves as before.

Some commands have no shared-archive implementation yet. These are the counter settings, the contact and settings print buttons, the MnCoopertina action and the MnExcel workbook window. Hiding them would confuse users, so I disable them through holdBackOnSharedArchive, which also gives the reason. To reach the counters widget afterwards, I keep it in a local before handing it to setUtilitySection. The actions are found by object name with findChild, which assumes they exist by the time the constructor runs. A null there would crash, so the menu must be built before this point.

Tests should pin down several things on a context with a database. Closing the main window must not touch any session and must still end the program. The held-back controls and actions must be disabled. The save callback must return true. Form_Activate must run without a workbook. The workbook path should stay unchanged: exit still saves, and the history window's numbering follows the register. It's probably also worth checking that the parts Form1 installs are the ones the panels read from.